Block pictures cannot be loaded through the shared picture API. `PictureExists` and `LoadResPicture` only know the toolbar and window drawings, so asking for a block's picture id reports that it does not exist and returns an empty pixmap. Those lookups should also find the block drawings, so blocks show their pictures like everything else.

Right now `PictureExists` and `LoadResPicture` both look only in the `disegni()` map, keyed by `alias(id)`, which sends the About box id 301 to the icon at 300. The block drawings live in a separate table, `DisegniBlocchi()`, which probably comes from the block pictures header. I have to include that header here. Any id found only in that table gets "not found" and an empty pixmap today. I don't want to merge the two maps into one, because that would tangle the block drawings with the toolbar set. I also don't want to duplicate the fallback in both entry points. Instead I'll add a small helper in the anonymous namespace that returns a pointer to the drawing, or null if there is none. It checks the main map first, so the main drawings win if an id appears in both. It then falls back to the block table using the raw id, with no alias. `PictureExists` becomes a null check, and `LoadResPicture` calls through the pointer.

Tests should check three things. A block id now exists and renders a non-empty pixmap. Id 301 still resolves to 300. An unknown id still returns false and an empty pixmap.